When kvrtool `info` (and probably `convert`) is pointed at a named pipe called like a chart or GEDCOM file, for example `pipe.kvr` or `pipe.ged`, it hangs in open() forever and never returns. A chart inside a folder whose name is not valid UTF-8 fails too, without a useful explanation. Both cases should fail at once with exit code 1, and the error output should say why: that the path is not a regular file, or that its name is not UTF-8. Scripts that call the tool must never block, and users need a reason they can act on.

Today the tool hands the path straight to the document reader. The reader opens it and blocks on a FIFO until a writer shows up, which for a stray pipe means never. A path with non-UTF-8 bytes has a second problem. Once decoded into a QString it probably can't be turned back into the exact bytes the filesystem holds, so open fails with a generic message, or it reaches some other file. The messages `Msg::mNotARegularFile` and `Msg::mNameNotUtf8` describe these two reasons. The GUI open path, the language-file loader and the theme reader all gain the same refusals in the same change. So the check belongs in the shared reading layer, probably around `ReadDocument`, and not as special handling in the tool, which only reports the status text and exits with 1.

Checking before open means a stat on the path, refusing anything that isn't a regular file, and refusing a name that doesn't round-trip through UTF-8 encoding. Opening with a non-blocking flag could be an alternative, but a plain type check also catches folders, which the language loader needs, and it gives one clear reason. Both `.kvr` and `.ged` extensions have to be covered, because the two formats may take different read routes.

For the test I'll make a temporary directory with a `\xff` subfolder, write a real chart into it through raw bytes with fopen, and create FIFOs for `pipe.kvr` and `pipe.ged`. Running `info` on each should give exit code 1, and stderr should contain `MessageTable::defaultText` for the expected reason. If the pipe case regresses, the test hangs instead of failing, which is the behaviour we want to catch. The test needs `sys/stat.h` for mkfifo and mkdir and `cstdio` for the raw write.